Tags in Things 3 can have a one-character keyboard shortcut, but our tag model does not keep it. It cannot be shown, edited or exported, and copies of a tag lose it. The tag model should carry each tag's shortcut. It must tell apart "never read", "known to be none" and a single key, so that editing and export work with it.

Today a Tag holds its name, parent, timestamps and todosCount. Each setter returns early on an equal value, else stores it and calls changed() with its Field bit. The copy constructor copies each of the tag's fields explicitly, though not its m_store pointer. So a new shortcut member has to be added to that initializer list too, or copies would silently drop it. I'm modelling it as std::optional<QString>, where nullopt means never read, an empty string means none, and otherwise the key. A plain QString would merge "unknown" with "none", and the export test expects null versus "" for exactly that case.

setShortcut follows the existing pattern and signals a new shortcutField bit. That means everyField grows to 63 in the header. TagCreator should set an empty shortcut on freshly created tags, and the edit view, editor and export need the field as well. Tests should pin down three things: copies keep the shortcut, setting an equal value emits no change, and export distinguishes null, "" and a key such as a double quote.